Writing an output file keeps every line as text until commit and only then encodes it all to code page 932, so the whole text and its encoded bytes are held at once. Large outputs should need far less memory while producing byte-for-byte identical files.

Today EncodeCp932 reserves a string, opens the converter, walks the text in runs, and returns a fresh buffer. OutputFile needs to encode in blocks as lines come in and collect the bytes in one growing buffer. Encoding each block into its own string and concatenating would mean an extra copy per block. So I'll move the body into AppendCp932, which takes the destination by reference and appends to it. EncodeCp932 then becomes a thin wrapper that reserves space and calls it, and existing callers keep the same result.

The empty-text shortcut now just returns, leaving the destination as it was. Commit relies on that, since it may flush an empty pending block. Each block ends at a line end, so it should not split a character that needs context. Tests should check that appending to a non-empty buffer keeps its earlier contents and only adds to them. They should also check that block-encoded output equals one-shot encoding, including for unmappable characters.